Every start of the program pays for sound before any sound is wanted. The player is built directly on Qt Multimedia, so that library and its backend come up with the executable, even in a session where no alarm ever plays. Start-up to the first painted window should not carry that cost. Sound should instead be brought in only when the first alarm actually plays. If the sound support is missing or cannot be loaded, the program should still run, and the result should be silence, the same as for a missing or unplayable file.

Today SoundPlayer::play finds the file with findSoundFile and rejects anything that is not a regular file or is larger than largestSoundFile. It then opens the file with WavStream and fetches the default output through quietDefaultOutput. That helper swallows the "PulseAudioService:" messages the backend prints on first use. startPlayback then creates a QAudioSink with a 125 ms buffer and pads the sound with twice that much silence. The sink deletes itself once the stream is at its end, and a single-shot timer gives up on it five seconds after the sound should have finished. All of it works, but it makes QAudioSink, QMediaDevices and QAudioDevice part of this file. The whole executable therefore links Qt Multimedia and loads it at process start.

That link is the cost I want gone. It sits on the path to the first paint, which first-paint times against CLOCK_MONOTONIC, the clock the countdown bench now uses too, and it buys nothing in a session where no alarm rings. Related start-up work is going the same way: PictureBox now takes only the size from the image header and decodes the picture on first show.

I am moving the playback into a separate plugin behind a small AudioOutput interface, and SoundPlayer loads it with QPluginLoader the first time a sound is asked for. I could resolve a plain C function through QLibrary or dlopen, but a Qt plugin lets me reach it with qobject_cast on loader.instance() and keeps the boundary typed. The streaming logic itself does not change. WavStream, the short server buffer, the silence after the sound, the give-up timer and the quiet-stderr handler all belong in the plugin now. I must carry those comments over so nobody drops the silence padding there.

Two details matter in audioOutput(). The first is where the plugin is looked for. I try applicationDirPath()/../lib/velarine/velarine-audio first, which matches the build folder as well as an installed prefix. After that I try the bare name, so Qt's library paths are searched. The second is PreventUnloadHint. If the plugin were unloaded at exit, Qt Multimedia would go with it while the sound server's connection is still running. So once loaded, the plugin stays.

Edge cases. The file checks still run before any loading, so a missing or oversized file never pulls in Qt Multimedia. When neither path yields an AudioOutput, audioOutput() returns nullptr and play does nothing, matching the class's promise of silence without reporting. Every play calls audioOutput() again. For an already loaded library QPluginLoader should hand back the same root instance, so that is probably cheap. With no plugin it simply retries the lookup each time, which seems acceptable for an alarm. The sink's parent is now passed as this to output->play, so playbacks still die with the SoundPlayer.

Other changes: the header loses startPlayback, the QAudioDevice and WavStream forward declarations, and <memory>, and its comment now describes the plugin. The build needs a plugin target installed into lib/velarine, and the main executable must stop linking Multimedia; the link line still needs a look. Tests should pin down that findSoundFile behaves as before and that play with no plugin available returns quietly. They should also check that a rejected file does not load the plugin, and that an actual playback still reaches its last sample. The bench's --alarm mode, timing the ending tick for a listener at the server, can check that last point.